Several English command captions in the menus, context menus and toolbar have spelling and grammar mistakes. Examples are "Extend or tim two lines to intersection", "Toggle "Ignore Laser" mode", "Read Frequentry Asked Questions (FAQ)", "Rotate leather image 90 dgrees clockwise", "Rotate 5 degree clockwise" and a caption with a doubled space. Users see these words in the application and in the command list in the docs, so they should read correctly everywhere. The test that checks every listed command's caption, shortcut and place should expect the corrected wording. Its names should also say plainly that it mirrors the user-facing command list.

The command catalogue test keeps a table, kCatalogue, with one row per command. Each row gives the action name, the shortcut as users press it, the English caption and the places where the command sits, such as miEdit, toolbar or a submenu path like pmForSelectedItems/miRotateScale. EveryDocumentedCommandHasItsCaptionShortcutAndPlace walks the table. It rejects duplicate rows, checks each place with sitsAt, and looks the command up in editor().commands. The caption check uses a TMultiLang store, so I expect the English strings in the table to have to match the application's captions exactly.

The problem is that the table holds the captions as they stand today, typos included. Because the check is exact, the table and the application's caption text have to change in step. I'll fix the source captions: "tim" becomes "trim", "Laser" becomes "Layer", "Frequentry" becomes "Frequently", "dgrees" becomes "degrees", the doubled space in the arc-to-Bezier caption goes, and the number and wording slips get fixed ("5 degrees", "duplicated shapes", "the layer below", "End stitching here"). Then I'll bring the table to the same words. The command list in the docs should carry the same text. Translation resources keyed on the English text probably need a look too, so no language silently falls back or loses its entry.

I could make the comparison looser, for example by ignoring case or whitespace, so small wording changes don't break the test. I don't want that. The test is worth having because it pins the exact text users read, and a loose match would have let the doubled space through. Another option is to fix only the application and drop the caption column, but that throws away the check that the docs and the program agree. Exact strings it is.

While I'm here, the name Documented, and "documented" in the test name and the local set, reads as if these commands were special or had some doc-comment status. What the table really is is the command list users read. So the struct becomes ListedCommand, the set becomes listed, and the test becomes EveryListedCommandHasItsCaptionShortcutAndPlace. The section comment will point at docs/commands.md, so anyone changing a caption knows which file to keep in step. The other uses of the struct need the same rename: the lambda in the shortcut test and the loop in EveryEditingCommandUndoesToTheSameBytes. Their logic stays the same.

There are a few edge cases. Rows with an empty caption, such as the Bezier control point commands, stay empty and aren't affected. Shortcuts and places don't change, so the sitsAt checks and the shortcut-coverage test should behave as before. The quoted "Ignore Layer" still needs its escaped quotes. In the same spirit, a user-facing trimming message elsewhere is being made plural ("lines, Bezier curves, arcs or circles"), and the trim tests' expected text has to follow that. I'll also tidy that file's section comment so it describes the cases instead of calling them "documented".

The test should pin each corrected caption exactly as users will see it. The duplicate-row check and the place checks stay as they are, so the rename changes no coverage. Running the whole catalogue suite after the edit will show whether any caption in the program still differs from the list.